The saved connection settings file holds the password as typed, and on Unix-like systems it only becomes owner-only after it has been written. When it is first created, and whenever the settings store rewrites it, the file may briefly be readable by other users with the password already in it. It should be private before any value reaches it. Separately, the choice of whether to grant DBA rights is not remembered between sessions, so users have to set it again every time. It should be saved and restored with the other connection settings.

Right now SaveSettings checks that the store is writable, sets every value including the password, calls sync, and only then, on non-Windows, sets the file to ReadOwner | WriteOwner if it exists. The store keeps the rights of the file it replaces. So a fresh file probably gets the default rights and holds the password until that final chmod runs. Setting the rights afterwards is too late. The rights have to be narrowed before sync writes anything.

I can't route the write through WriteFileBytes with owner-only access, because QSettings writes the file itself. Instead, before setting any values, I take settings.fileName() and, if it is not empty, create its directory with mkpath. Then I call MakeOwnerOnlyFile on it. That helper narrows an existing file's rights, or creates an empty file with owner-only rights using NewOnly. If it throws TFileError, I don't abort the save, since the chmod after sync still gives a second chance. I keep that later step and move the file_name declaration up so both steps use it. An empty pre-created file should read as an empty store. It is probably worth confirming that sync then replaces it with the right rights. Windows stays as it is.

The grant_dba flag is stored under its own key as 1 or 0, because the existing helpers read ints. On load I seed the int from the current value, so a missing key leaves the default alone, and any non-zero value counts as true. Tests should pin down three things. First, a save then load round-trips grant_dba both ways. Second, an absent key keeps the default. Third, on Unix, after a first save into a new directory the file is owner-only. A pre-existing world-readable file should also end up owner-only.